When a checksum in the packet detail view is wrong, the view only says "wrong". It should also show the value the checksum should hold. The TCP checksum should be checked as well, over the pseudo-header. This lets users see how far off a checksum is and fix packets they craft by hand.

Today the IPv4 decoder has its own private ChecksumHolds. It sums the header, folds the result and compares it with 0xFFFF, so the only thing kept is a yes or no. Nothing keeps the sum, so the correct value is lost. TCP, and probably the new ICMP extension checksum, need the same right-or-wrong marking. Copying that logic into each decoder would spread the mistake. Instead I take the summing out into a shared internet checksum helper that returns the folded sum. I add one MarkChecksum to this shared detail code: if the sum is 0xFFFF it sets ChecksumRight. Otherwise it sets ChecksumWrong and puts ExpectedChecksum(sum, field value) into numbers[0], which the UI prints after "应为". Each decoder passes in its own sum, so the TCP pseudo-header, fed from payload.addresses, stays the caller's concern.

The tests need to pin down the IP case: after flipping a bit in the header, the expected value should equal the original checksum. For TCP, flipping 0x40 in the data should give an expected value of 0x0C99 plus 0x40. When the segment is truncated, the finding should stay None.